The program state header and the I/O header live under directories named for the dialogue and display layers. Neither is about dialogue or drawing, so their location misleads readers about the layering. They should move to directories that say what they really are. Every user should follow, and the code should be formatted consistently afterwards.

This file measures accepted beats. It takes ProgramState from "dialogue/program_state.h" and the I/O declarations from "display/io.h". In other files I can see that the same move puts errors, files, textform and one_based under a runtime directory. ProgramState goes to a program directory. So this file only needs its two include paths changed to "program/program_state.h" and "runtime/io.h". The include order stays alphabetical, which here means the order is unchanged. I keep this a plain rename, with no forwarding headers left at the old paths, because those would let stale includes live on quietly.

I am also reformatting to the wider line limit that the other files now use. That puts in_recording on one line and the measurable(points) guard with its measure_beat call on one line. Behaviour does not change: in_recording still accepts positions from 1 through recorded_samples. Every include of the moved headers has to change too, including tests, benches and tools. A full build and the existing test suite should confirm the move and show that beat measurement is untouched.